The main window exposes its drawing surface, tool palette and preferences as bare public members, so tests and other callers reach straight into `surface`, `palette` and `Prefs` on the window. That lets any caller reseat or replace those parts and ties every caller to how the window happens to store them. The window should own these parts privately and hand them out through read-only accessors. The BMP export tests, and every other caller, should keep working unchanged in behaviour while using the new way in.

Today the BMP export tests reach the window's parts through public data members. They tick a hidden-player box through `w->palette->ChkActiveOff[1]`. They draw chalk and read pixels through `w->surface->line`, `w->surface->image()` and `w->surface->clear()`. They also pass `w->surface->image()` to `writeImageFile` when checking that a failed write leaves the old file alone. Other test files do the same with `palette`, `surface` and `Prefs`. The window is being changed so these become private, reached through `surface()`, `toolPalette()` and `prefs()`. Once that lands, every direct member access stops compiling.

The accessor for the palette is named `toolPalette()` rather than `palette()`. The reason is that `QWidget` already has a `palette()` returning the widget's colour palette. Reusing that name would shadow or clash with it and confuse readers. The surface and preferences have no such conflict, so they get plain names.

In this file the edit is mechanical: each `->surface->` becomes `->surface()->` and each `->palette->` becomes `->toolPalette()->`. What the tests assert stays the same. The hidden player must stay out of the saved picture. The saved BMP must match `surface()->image()` pixel for pixel, both times the same name is saved. A failed encode must leave "the older picture" bytes in place. These tests therefore do not pin down that the accessors return the same live objects the window draws into, not copies. If `surface()` handed back a snapshot, the chalk line and the `clear()` would be missing from the saved picture and from the compared image alike, and the comparison would not catch it. The drop, export and menu tests need the same treatment, including `prefs()` for the formation checks. Any non-test callers of the old members still need a look.